When a tenant's account is cleared, the process-group killer freezes the cgroup before it even checks whether anyone is still in it. In the usual case the group is already empty, because the namespace holder has taken the tenant's PID namespace with it, so that freeze and thaw is needless work. Clearing should leave an empty group alone and still kill everything in a populated one within the budget.

Today kill_members starts every round by writing the frozen value to the freeze file whenever one is given. It then reads the members of each directory, sends each one SIGKILL, thaws, and only afterwards learns from an `any` flag whether there was anyone to kill. So even an empty group gets one freeze-and-thaw round before the loop returns true. Once the tenant runs in its own namespaces, an empty group is the common case, and freezing it is pointless. I want a check for members before any freezing. So I'll add a small has_members helper over all dirs, call it at the top of each round, and drop the `any` flag.

With the check moved ahead of the freeze, the kill pass must still read the members again after freezing, because something may have forked in between. At the deadline, I'll return whether the group is empty now rather than plain false, since the last round may just have killed the final member. Tests should pin down both paths. With a process of the tenant running, clear_account kills it and sweeps the shared places. A namespaced tenant with nothing running outside should only have its jobs cleared.